Today one peer can fill the whole budget for request bodies in flight. It does this by opening enough connections, sending bodies of the largest size and holding each just short of its end. After that, every other client gets 503 until that peer lets go. Connections already have a limit per peer network as well as an overall limit. Bodies in flight need the same: each peer network should get only a share of the body budget. When a peer has used its share, its further bodies get 503 before any byte is read, while other peers can still send a body of the largest size.

The body budget is now a single atomic counter in a BodyBudget class. HasRoomFor checks an announced size against Limits::MaxBodyBytesInFlight minus what is used. Reserve, through a compare-exchange loop, adds bytes as they arrive. BodyReservation grows the reservation with the arrived count and releases it in its destructor. Nothing records who holds the bytes, so one address can take all of it. The connection places in the doorway already solve the same problem for open connections. ConnectionPlaces keeps a total and a map from peer network to count under a mutex, and erases a peer's entry when it drops to zero.

I don't want to copy that logic into a second per-peer counter for bodies. Instead I'll pull it out into one shared piece, PeerShares, built with a total limit and a per-peer limit. It will have a held-share object that grows to a size and gives everything back when it goes. Connections then become a share of size one: OpenConnection holds a HeldShare and is admitted if GrowTo(1) succeeds. Bodies become a share in bytes, grown as bytes come. ConnectionPlaces, its Take/GiveBack, the peer_ string and the explicit GiveBack in the destructor all go away, because the held share returns itself. The reservation must check the total and the peer's count together and update both in one step. That probably means a mutex, as ConnectionPlaces uses, rather than the lock-free loop. Peers with nothing held should still be erased so the map doesn't grow without bound.

The per-peer limit is MaxBodyBytesInFlightPerPeer, set to half the total, matching the connection places. A whole office behind one address can still send four bodies of the largest size at once, and a peer that holds its bodies open leaves the others as much as it took. Serve needs the peer network passed in next to remoteIP, so the header check becomes HasRoomFor(peer, announced bytes). The body reservation also has to grow against that peer's share. I need to look at how the stream code builds the reservation, since BodyReservation goes away. The public header's summary of limits should say that bodies in flight, overall and per peer, are answered with 503.

There are edge cases. A body may pass the check at its header but then be refused while its bytes come, because other bodies from the same peer grew meanwhile. So the test can't insist on 100 Continue for every connection the peer opens. A body that is announced but not sent still holds nothing, and the existing test for announced bodies should keep passing unchanged.

The existing 503 test filled the whole budget from one address. Under the new rule that peer would hit its share first, so the test would no longer be checking the overall limit. I'll split those bodies between OnePeer and AnotherPeer and ask from a ThirdPeer, so the refusal comes from the total and not from a share. The repeated Continue and Latin-1 Unavailable strings become constants, and the probing lambda becomes AnswerToLargestBody.

The new test opens as many connections as the whole budget has largest-size bodies, all from one peer. Each that gets 100 Continue sends MaxBodyBytes minus 1024 bytes, so bytes still held from earlier tests leave room for the first bodies. The test then waits until that peer's next announcement gets 503. After that, AnotherPeer must get 100 Continue and a full largest-size body answered with the client list. That is checked with the least room left, because unread bytes only add to the peer's usage. Finally, once the held connections close, the first peer's share is free again and it gets 100 Continue.